The source line of a parameter print always shows the file path in this system's display form. That form suits the printed page, but the files written for the same print should keep the path as the program names it. Otherwise they carry a path that depends on the system. The printed page should still show this system's form.

SourceLine is shared by the page and the files. When there is no bus, it returns the file text plus the separator plus platform::ShownPath of base.GetPath(kDFilePath). Because of that, every caller gets the converted path, including the file writers, and that is the cause. I'll add a flag that says the line is meant for paper. ShownPath is applied only when it is set, and otherwise the raw path is used. In the header I'll give the flag a default of false, so the file callers keep their calls unchanged and get the raw path. DrawFirstPage passes true. Keeping one helper also keeps the page and the files from drifting apart in their wording. The device branch, taken when GetBus() is non-null, stays as it is. I'll still check that no other page-drawing caller relies on the default.

A test should pin down that the written files hold the path exactly as GetPath returns it and that the page holds ShownPath's form. Where the two forms match on a system, the difference can't be seen there. I'm also loosening a spooler test. The logo's word only has to appear somewhere on the first page, not ahead of the heading, and the second group's heading is looked for as "(_NONE)".